When the launcher has nothing it can use as a data folder and no runtime folder (HOME and the XDG data, config and runtime variables are all empty), it should still start normally. It should keep its single-instance guarantee by using a per-user folder under the temp folder, named quenwick-<uid>. The page should show the same fatal message a failed state load shows, "Не удалось определить папку данных лаунчера". This matters because stripped-down or sandboxed sessions often lack these variables, and users then need a clear explanation in the window instead of a launcher that misbehaves.

The window tests start the launcher through the fixture's `start`, which writes a page script, builds an environment map, merges in the caller's extra variables and constructs a `LauncherProcess` from that environment alone. It gives no say over the working folder, so every launcher runs wherever the test binary runs. For the case I want to cover that is not good enough. With an empty HOME, GLib's own folders come out relative, so anything the launcher or GLib writes would land in the test runner's current folder and pollute it.

I'm adding an optional `working_folder` argument to `start`, defaulting to an empty path, and passing it on to `LauncherProcess`. I believe the constructor takes the program to run before the working folder, so I have to name `QW_LAUNCHER_PROGRAM` explicitly in that call, but I still need to check its signature and that an empty path keeps today's behaviour. Defaulting the argument leaves every existing call site untouched. I prefer this to calling chdir in the test, which would affect the whole test process.

The new test uses a `TempFolder` for two things: it is the working folder, and TMPDIR points at it. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are set to empty strings rather than left unset. Empty values are the trickier case, because code that only checks whether a variable exists would treat them as valid paths. The script waits for the `.fatal` element and returns its text.

The test pins down two outcomes. First, the text must equal "Не удалось определить папку данных лаунчера" exactly, so the missing data folder shows up the same way a failed state load does. Second, a folder named quenwick- plus `getuid()` must exist under the temp folder, which proves the single-instance mechanism fell back there instead of giving up. This needs `<unistd.h>` and `<filesystem>`, plus an `fs` alias. The launcher itself probably needs to change as well: it has to fall back to TMPDIR for its runtime folder and route a missing data folder into the fatal-state path. I still need to look at that code.